The layering test for the source tree no longer matches how we want the code organised. Today src/ is one flat stack of layers, and which files belong to the core library can only be learned by reading the CMake source lists, so the boundary between device work and panels is invisible in the paths. We are splitting src/ into one folder tree per library: wire layouts, core and GUI. The test should enforce that layout: each tree builds only its own library, trees and layers include only downward, the simulator uses only the wire layouts, and the command-line tool never touches the panels.

Right now the test keeps a single list of layers, from platform up to app, and ranks an include by its first folder. The core library is handled as a special scope. coreFiles scans every CMakeLists.txt for target_sources(ktav_core PRIVATE ...), takes each listed source and its same-named header, and checks them against a few hand-written bans: platform/ui/, ktav_panels.h and shared/panels.h. The tool's rule adds app/ and touch/. The simulator may reach only link/wire.h and link/crc8.h. So library membership and layering are two separate mechanisms, and the first depends on a regex over build files.

That is the weakness the reorganisation removes. Once each library has its own tree under src/, a file's path says which library it belongs to. The test can then read the tree and layer straight from the path, and coreFiles and its regex can go. I describe each tree by its name, the library it builds and its ordered layers. wire builds ktav_wire and has no layers. core builds ktav_core with system, state, link, params, calib and measure. gui builds ktav with runtime, panels, params, calib, measure, touch and app. Trees are ranked in that order, and layers are ranked within their tree.

The rule works on split paths. An include with a single part is either a file of the same folder or the generated ktav_panels.h, which only gui may use. An include whose first part is not a tree is refused. An include into core or gui without a layer folder is refused, and a stale "link/frame.h" fails in every scope because link is not a tree. sim gets only wire, cli gets anything except gui, and wire is open to every tree. Reaching into a higher tree reports "reaches into the panels" when the target is gui and "reaches up a tree" otherwise. A lower tree is fine. Within the same tree, the layer ranks decide, and an unknown layer folder is its own complaint. The same-tree comparison reads the second part of the scope, so it assumes every file of core/ and gui/ sits inside a layer folder. The moved files need a look to confirm that.

I also want the test to check that each folder builds only its tree's library. While walking src/, any CMakeLists.txt inside a tree is searched for target_sources( or add_library( followed by a name. Any name other than that tree's library goes into the report. This check has to run before the .cpp/.h extension filter, or the CMake files would be skipped. Counting moves to the first part of the scope, and the minimums become at least 2 wire files, 50 each for core and gui, and 10 each for sim and cli. I use EXPECT_GE because the wire tree is small.

Outside this file, the sources have to move into the three trees, and every include has to be rewritten to the full tree/layer path. The CMake files have to be split so each tree declares only its own library. The simulator and tool builds also need to pick up the new include paths.

RuleTellsDownFromUp should pin down the corners. wire may include its own crc8.h but nothing of core or gui. core/system may include wire/wire.h but not core/state or ktav_panels.h. core/link may include core/state but not core/params, gui/panels, cli/ or the bare old "link/frame.h". gui/runtime may include core/measure and ktav_panels.h but not gui/panels above it. gui/app must refuse a nonexistent layer. The sim and cli cases should cover both sides of their bans.